The fee report stops after the buildings' own fees. Nobody can read off what each building costs in total, or what the whole project costs in figures and in words, and the JSON output has no totals either. It should end with such a summary. The summary should be on by default and switchable in the report settings of the program's folder, so that existing settings files keep getting it. A κ taken from the program folder's table that differs from the regulation's is also not flagged. It should be marked and listed beside the regulation's value, so readers know the figure was overridden.

Today the `report` command's composed report for the test house has 40 lines and ends with a "|". The text output prints a coefficient line such as "κ= 3.00, μ=50.00," with nothing to show that 3.00 came from a korvane.KMD in the program folder rather than from the regulation. The JSON has, per building, `studies_total`, `safety_plan_fee` and `tender_fee`. It has no building total and no project total. The report composition simply never adds these sums up, and it never compares a chosen κ with the regulation's. That is what I need to add on the project side.

The summary needs an on/off setting that lives in the report settings (the .PRN file that `TReport` loads and saves). I don't want to add a new field to that file, because files already out there would not have it. I'll use bit 0 of `RepInt5` and invert it: the summary is wanted when the bit is clear. Older files hold 0 there, so they keep the summary with no migration. Two small helpers in the setup options header, `FeeSummaryWanted` and `WithFeeSummary`, read the bit and set it while leaving the other bits alone. A new settings dialog test checks that other bits such as 0x40 survive a save.

The project carries the result in a `FeeSummary` flag, and each front end fills it in before composing. The Qt output form reads it from its print utilities' report. The CLI loads `TReport` from the program folder's .PRN path and asks the same helper. If the .PRN file is missing, the defaults apply and the summary stays on.

The JSON writer adds `building_total` to each building and `total` plus `total_in_words` at the root. It does this only when `FeeSummary` is set, and it writes the root totals only when there is at least one building. Changed coefficients go into their own array, so scripts see the same override the text marks. In the text, the κ value gets a trailing "*". A closing block lists each changed coefficient with its building, study and category, the value used ("τιμή τεύχους") and the regulation's ("τιμή κανονισμού").

For tests in this file, I first raise the composed line count from 40 to 51. The heading slice and the last "|" stay where they are, and `kFormula` is still found. A new test runs the text report with no settings and expects both "ΣΥΝΟΨΗ ΑΜΟΙΒΩΝ" and the words line starting "δεκατρείς χιλιάδες". It then writes korvane.PRN through `TReport`: reset to defaults, `RepInt5 = WithFeeSummary(6, wanted)`. Starting from 6 proves that the other bits don't disturb the check. The test checks the summary for both off and on. This needs the ini store, program folder, report and setup options headers.

The worked example's JSON pins the sum 13 342.64 + 438.46 + 1 067.41 = 14 848.51 for the building and the root. It also pins the full Greek wording down to "πενήντα ένα λεπτά". The KMD test now expects the starred κ and the exact two-line listing "*κ : Κτίριο 1, ΑΡΧΙΤΕΚΤΟΝΙΚΗ ΜΕΛΕΤΗ, κατηγορία III" with "* τιμή τεύχους 3, τιμή κανονισμού 2.1". It prints the output on failure, since spacing mistakes there are easy to make. Elsewhere, the workbook test has to accept formula cells and find its grand-total row by label, because the summary adds rows after it.